The plist shape tests carry a case that, on a look, probably checks the same refusal of nested containers in a dictionary-topped XML plist that other entries in the table already check. The suite should be trimmed so each behaviour is pinned once, keeping it short and its failures easy to place, without losing any check.

In RefusesNestingAndWrongTopsInBothForms, one table entry builds its input with the helper DeepXml. DeepXml writes an XML plist whose top element is the given name, adds a key "x" when that name is "dict", then opens and closes `depth` nested arrays. The entry calls it as DeepXml("dict", 3) and expects PLISTTOP::Dictionary to be refused. The binary form of the same rule stays covered by DeepBinaryPlist(true, 0), which is {"x": []}, an array inside a dictionary. Before I drop the XML entry, I still need to confirm that the rest of the table refuses nested containers in the XML form, because the test name promises both forms. If that check is not there, the entry has to stay.

DeepXml has no other caller that I know of, but I will search the test sources to be sure. If it is unused, I remove it along with the entry, because an unused function in the anonymous namespace probably draws an unused-function warning. The settings tests get the same tidying. The separate CopyToField check is folded into the load test: a BGPath of 1500 two-byte characters must load as 1022 bytes, showing that the field's 1023-byte limit is never applied in the middle of a character.